Painting many pixels onto an image's bitmap is slow because every single pixel write sends a change notice up through the graphic, the picture and the view. When nobody but the view's own chain listens, one notice is enough. Any outside listener must still hear every change.

Today TPicture::Subscribe sets the graphic's OnModified to an anonymous lambda that calls Changed(). The view wants to stop per-pixel notices only when the graphic's changes reach it through the picture alone. It cannot check that, because a lambda has no type it can test. So I replace the lambda with a small named functor, GraphicChanged, which holds the picture pointer. I add HearsGraphicAlone(), which asks OnModified for that target type and compares the stored picture with this. It returns true when there is no graphic or no subscriber at all. It returns false for any other handler, including a GraphicChanged that belongs to a different picture.

The header has to declare the functor, the query and the TChangeSubscriber type for OnModified. TImage mirrors this with its own PictureChanged functor and calls HearsGraphicAlone() from HearsPictureAlone(). I still need to check that every path that holds a new graphic goes through Subscribe. A test should cover three cases. With the default wiring, HearsGraphicAlone() is true. After a user assigns their own handler to the graphic's OnModified, it is false, so that handler still gets a notice for each pixel. With no graphic, it is true.